The sweep reader has its own code for reading a file from disk, beside the viewer's careful reader, and the two drift apart. Its messages are bare reasons such as "ist ein Verzeichnis, keine Messdatei", so every caller has to add the file name itself. The wording also differs from what the viewer says about the same kind of file. Sweeps should be read the way the viewer reads files, and the messages should name the file. Where advice is given, it should fit a sweep rather than the viewer. No caller should end up showing the file name twice.

Today leseMessdatei throws a MessungFehler at line 0 whose text is only the reason, and its header says the caller names the file. PruningMessung::laden therefore wraps the reason in "Die Messung \"%1\" lässt sich nicht laden", and leseMessungFuer puts the quoted path in front of it. The viewer's dateiLesen already does everything a sweep needs. It stats before opening, so a file that stat already shows to be a device is not opened. It opens without blocking and without taking a controlling terminal. It counts the bytes actually read against the limit, reading one byte more than allowed to catch a file that grows. Its messages name the file, but their second lines talk about the Schnellansicht, which is wrong for a sweep.

I'd rather not keep two readers or strip the name back out of the viewer's text. Instead, dateiLesen takes the advice lines from its caller: one for a file that is too large, with a placeholder for the limit, and one for a file that is not a regular file. leseMessdatei passes its sweep wording and presumably turns the viewer's failure into a MessungFehler. MessungFehler gets a flag saying its text already names the file. The callers then change. The GUI drops its own name prefix when the flag is set. The CLI adds the "\"path\": " prefix only when the flag is clear, and joins the \r\n line break into one line, because terminal output must stay on one line. A directory, a missing file and a bad line each need to keep reading sensibly through that path.

The test pins down three cases. A FIFO with no writer must fail without blocking, with the FIFO wording and the sweep advice. A file one byte over the limit must fail with the size text and the sweep limit line. A file exactly at the limit must read all 3000 bytes and give no message. Each failure must have line 0, the flag set, and the message formatted with the path. The missing-file and folder cases now carry the viewer's own wording, and the command-line tests check them through the real callers.